The browser game served under /play/ cannot start, because every response carries a policy that forbids scripts, and that includes the game's own script and WebAssembly program. Opening /play without the trailing slash also breaks the game's relative file paths. The game should load and run from this host only. The service's own pages should still run no script, and /play should lead to /play/.

Right now the post-routing handler sets the same Content-Security-Policy on every response: "default-src 'none'; style-src 'unsafe-inline'". That suits the table and the other service pages, which carry no scripts. But the game files under /play/ are a script plus a WebAssembly program, and they load images and sound as well, so the browser blocks all of them. I'll pick the policy by path: anything beginning with "/play/" gets a self-only policy that allows 'wasm-unsafe-eval' for the program but not plain eval. Everything else keeps the strict one. I'll keep both policies as named constants next to the content types.

The bare "/play" needs a redirect to "/play/" in pre-routing, so relative URLs resolve against the folder. I only do this when a site folder is configured. The test should check for the script-src clause on each game file, the 302 and Location header for "/play", and that the table page's policy still begins with "default-src 'none';".